The throttle test window only displays what it is told. Nothing ties it to the running test, and closing it mid-run leaves the throttle plate driven. Reports also need a folder that already exists, and the operator never learns where a report went. I want the window to follow a running test: its phase and progress, then its result. Cancel, and closing the window while a run is active, must stop the run and switch the drive off. Reports should go into a chosen folder, created if missing, without overwriting an earlier report. The window should show where the report was saved, or why it could not be.

Today ThrottleTestWindow exposes showRunning and showResult and emits cancelRequested from its Cancel button, and nothing else. Something outside has to forward progress to it and act on the signal. The test reflects this: it calls showRunning(ThrottlePhase::SweepDown, 0.4) directly and only counts the cancelRequested emissions. Closing the window goes through the plain QWidget path, so a run that is still driving the plate has no link to the window going away. On the report side, reportFiles picks a free name in a folder and writeReport writes the PDF, but neither creates the folder, and the window has no place to show the outcome.

I'll give the window an attach(ThrottleTestSession *) that wires the session to it. The session's progressed signal goes to showRunning. Its finished signal goes to showResult, with the record taken from session->record(). cancelRequested goes to the session's cancel. I prefer this to having the window own or poll the session, because the window stays a view and the session can be driven and tested without one. The session's signal and slot names should be checked against its header before I wire them. For the close path I'll override closeEvent. If the Cancel button is still enabled, the run is live, so I emit cancelRequested before passing the event on. Closing after a result therefore does not cancel anything a second time.

For reports I'll add saveReport(folder, header, run, limits, checks, verdict), which returns a SavedReport holding the ReportFiles and an error string. It first calls QDir().mkpath(folder). If that fails, it returns "<folder>: cannot create the folder" with no files chosen. Otherwise it picks free names with reportFiles and writes the PDF through writeReport, so the temporary-file-and-rename behaviour carries over. The CSV beside the PDF is left to the recording writer, and the header comment needs to say so. For the window I'll add a selectable report label, throttleTestReport_label, set by showReportSaved. showRunning clears it, so a new run doesn't show the previous run's path.

There are a few edge cases. When the same run is saved twice, the second save has to land under a "_2" name and not replace the first. Since only PDFs are written here, the folder should then hold exactly two files. A path whose parent is an ordinary file must fail cleanly with the folder message, not a write error. The cancel path must leave the Cancel button disabled and a verdict ending in "(cancelled)". That probably depends on the session emitting finished with a note that showResult appends, which still needs a look.

The window test changes from calling showRunning by hand to driving a real session. It connects driveOffRequested and dutyRequested into a list, starts the session, and feeds samples every 0.01 s up to 3.5 s, each at 12.6 V. At that point the phase label should read "Sweep up" and the progress bar should sit between a sixth and a quarter of its maximum. Clicking Cancel must stop the session, leave "off" as the last drive command, disable Cancel, and mark the verdict cancelled. After that, showResult on a virtual run with "sticky 4" still has to fill the table and redraw the angle plot.

The test also has to cover a second run being stopped by closing the window. Starting the session again should re-enable Cancel and clear the verdict. Samples then go back to driving the plate, and window.close() must stop the session with "off" last. A separate test covers saveReport: the PDF header on the first file, the "_2.pdf" suffix on the second, the count of two files, and the folder error when the parent path is a plain file.